The tray's project and executable menus stop at 100 entries and silently drop everything after that. Someone with more than 100 projects cannot tell that anything is missing. The executables of the projects past the hundredth are never collected, so the quick-open window cannot reach them either. Every project should still be read and every executable collected. The menus should keep showing the first 100 in case-insensitive sorted order and end with an "その他（n 件）…" entry giving how many more there are. Excluded projects must not count towards that number.

Today the catalogue sorts the found projects while ignoring letter case and keeps only the first hundred. `lstPrj` still holds all 120, but `lstExe` is built from the hundred that were read. `mnuTSK` and `mnuEXE` show exactly those. The test pins this down: its expected lists stop at 100, and `lstExe` is compared against 100 executables. The cause is that the cut-off at the menu size is also a cut-off on reading. I want to separate the two. Every project is read and `lstExe` gets every executable. Only the menus are capped at 100, and the overflow is remembered in `gMoreProjects` and `gMoreExes`. The menu builders then add a last entry with `MoreEntriesCaption` that opens the quick-open window. That is better than raising the cap, because a longer native menu is still bounded and unwieldy.

The count has to be of surviving projects, meaning after `lstJyogai` is applied, not of everything on disk. With `lstJyogai` set to "proj11", the fixture's even folders use lowercase "proj", so folders 110, 112, 114, 116 and 118 drop out and the count falls from 20 to 15. With "proj", all even folders go and 60 projects survive. That fits within 100, so the count must be 0 and the menu gets no extra entry. This probably also means exclusion matching is case-sensitive here, which I keep as it is. These rebuilds use `BuildCatalogue(false)`, so the counts have to be recomputed from the existing list without a new search.

The test should pin down several things. The visible tags should be the first 100 of the full 120 sorted list, with entry 99's caption. `lstExe` should hold all 120 executables while `mnuEXE` shows 100. Both counts should be 20. The caption text should be exactly "その他（20 件）…". Finally, exclusions should lower the count, down to 0 when the survivors fit in the menu.